Spelling suggestions sometimes put the wrong word first when the real slip is a single dropped letter. "નજી" should lead with "નજીક", but a word that differs by one swapped letter, such as "નદી", can win. "ગળણ" should lead with "ગાળણ" (a dropped vowel sign), not "ગલન", which needs two commonly confused letters changed. A letter dropped between two identical ones ("લલા" for "લીલા") should be found too. A short word cut off after a virama ("ફક્") should still lead with its word ("ફક્ત"). Users expect the simplest explanation of the typo to come first.

The suggestion tests already cover one case per kind of slip: a dropped virama, an added virama, a dropped letter, a doubled letter, swapped neighbours and a conjunct with its consonants swapped. Each uses a small lexicon built by slipsLexicon. The words in that lexicon give the dropped-letter case no close rival to be tested against, so the cases pass even if a dropped letter scores worse than some other edit that gives a similar word. I want to add words that compete and then check that the dropped-letter reading still comes first.

My guess is that the scoring treats some substitutions as cheap, such as confusable pairs like ળ/લ and ણ/ન, or maybe any single replacement. That lets "નદી" tie with or beat "નજીક" for "નજી", and lets two cheap confusions ("ગલન") beat one missing ા ("ગાળણ"). A dropped letter between two identical letters, as in "લલા", may also line up badly, since the input looks close to a doubled letter. I still need to read the ranking code to confirm which of these actually happens. The fix belongs there: a single dropped letter or vowel sign has to cost no more than a single substitution and less than two confusions. I will not tune the test words until they pass.

The virama case needs its own check. There is a test named ArbitraryEditsAreBoundedAndShortWordsStayNarrow, so short words probably get a tighter edit budget. "પુસ્ત્" is long enough to pass anyway, but "ફક્" is not, and the letter missing after a trailing virama has to count as one edit even in a short word. I need to widen that case without breaking the narrowing for other short words, and that existing test must keep passing.

For the tests, I will add "ગાળણ", "ગલન", "નજીક", "લીલા" and "ફક્ત" to slipsLexicon, so the rivals "નદી" and "ગલન" are actually in competition. I will add three rows to EachKindOfSlipFindsItsWordFirst, with comments on two of them naming the word that must not come first. The virama test becomes a loop over the pairs "પુસ્ત્"/"પુસ્તક" and "ફક્"/"ફક્ત". Each assertion will print the input with `<<`, so a failure shows which cut word went wrong. The loop checks that each input is one word, marked Misspelled, with the expected first suggestion. Adding words could change which word comes first in the existing rows, so I will rerun all of them.